The Wayland test fails when it is run inside a chroot whose /dev is a plain bind mount. In that case /dev/shm is a directory owned by root, not the usual world-writable tmpfs. grim and wtype share their buffers through /dev/shm, so when they run as the unprivileged sway user they cannot create those buffers and the test breaks. The test should pass in that setup as well as on a normal system. Setups where /dev/shm is already usable should behave as they do today.

Today `Prepare` sets a child-process modifier on every process it launches. When `switchUser_` is set, the modifier drops supplementary groups and switches to `gid_`/`uid_`, exiting with 126 on failure. It then sets a parent-death SIGTERM, and it does this after the credential change because changing credentials clears that signal. The modifier never looks at /dev/shm. In a chroot where /dev is a plain bind, /dev/shm is root's folder without world write permission. grim and wtype, running as the sway user, then cannot create their shared-memory buffers there.

I only want to intervene when the directory is actually unusable, so `FindOrMakeUser` stats /dev/shm once and records `privateShm_`. The flag is true if the stat fails or if S_IWOTH is clear. A normal tmpfs with mode 1777 passes the check, and those systems keep running exactly as before. I could chmod the shared /dev/shm instead, but that changes the host or chroot for everyone and outlives the test. The less invasive route is a private tmpfs in each child. The buffers travel between programs as file descriptors, so nothing needs to be visible across processes, and a separate tmpfs per program is enough.

The modifier runs in the child after fork, while it is still root. When `privateShm` is set, it unshares the mount namespace and marks "/" recursively private so the new mount does not propagate back out. It then mounts a tmpfs with mode=1777, nosuid and nodev, on /dev/shm. Any failure exits with 126, matching the existing credential failure. This block has to come before the setuid, because mounting needs root, and the parent-death signal still has to be set last. One edge case is when the test is not root and no user switch happens: unshare would fail and the child would exit with 126. Since `privateShm_` is computed right after the user lookup, that path is probably only reached as root, but it still needs a look. The new headers for sched.h, sys/mount.h and sys/stat.h come along with this.

A test should cover the chroot case with a root-owned /dev/shm, where screenshots and typed input must now succeed. It should also confirm that a system with a normal /dev/shm gets no new mount namespace.